Several fault tests for the simulator repeat the same download steps by hand: log in, give a field a file of some size, ask for it with " dl ", wait for START and receive it. The copies differ only in field number, file name and size, so any change to the download sequence has to be made in each one. I want one shared way to run that download so each test states only its fault options and file size. The line-rate timing test must still check pacing, with bounds and comment that match what it actually times.

Right now RepeatBlocksSendsDataBlocksTwiceAsIfAnAckWasLost, DamagedDownload and LineRatePacesOutputAtElevenBitsAByte each spell out the same sequence: sim.Login(), a set-file control command, a " dl " send, a ReadUntil("START", 1000ms) and ClientReceive. They use fields 703, 704 and 705 with files r.ktm, d.ktm and p.ktm, and sizes 3000, 5000 and 4096. Only the size matters to what each test asserts. DamagedDownload also copies its fault list into a local vector before building the SimProcess, which it doesn't need to do.

I'll pull the sequence into a small helper next to Pattern that takes the SimProcess and a size. It always uses field 704 and d.ktm, and it returns an empty ClientReceiveResult if START never comes, the way DamagedDownload already does. Each test starts its own simulator, so sharing one field number and file name should not clash. As far as I can tell none of them checks the name. In the repeat-blocks test the explicit ASSERT_TRUE on START goes away. If START is missing, the empty result should fail ASSERT_TRUE(received.ok) instead, assuming a default result has ok false, which I still need to confirm. I considered leaving login out of the helper so the timing test could start its clock after START. But then the helper would only wrap ClientReceive and remove little of the repetition.

That choice has a cost in the line-rate test. Its clock now starts before the helper, so the measured time includes the login exchange, the set-file command, the dl request and the wait for START, not only the two headers and four 1029-byte blocks. The lower bound of 1250ms still holds, because the timed part only got longer. The upper bound of 2500ms has less slack, though. I'll raise it to 2700ms and change the comment so it says the login crosses the line too. The bound is meant to catch output that isn't paced or is paced far too slowly, and a little extra margin doesn't weaken that.

DamagedDownload keeps its behaviour apart from the setup. It builds the simulator straight from faults, downloads 5000 bytes through the helper, then still waits for "#" and hands the data back. The dropped-byte and damaged-line tests that call it should not notice any difference.

To verify, the repeat-blocks test should still see block numbers 1, 1, 2, 2, 3 with two repeats. The damaged downloads should still arrive intact and repeat the same damage under the same seed. The line-rate test should land inside the widened window. If any test relied on its old field number or file name, it would show up here and I'd need to look at it.